Several band-output tests repeat the same two pieces of setup by hand. Each builds a six-line error buffer, optionally seeds one entry as a carried error, and points the device at it. Each also records the job's size, sends the page and slices off the new bytes. The copies have started to drift: one test never seeds the entry at all. Each copy also keeps its buffer in a loop-local vector that the device goes on pointing at. I want this setup written once in the test fixture so new cases stay short and consistent.

The two white-slot tests and the surface-white test each make their own error-line buffer. It is a vector of LONG sized 6 * kVayo3ErrLineLen and zeroed. The first two set index 10 to 4096 when the case carries an error and to 0 otherwise. The third leaves it at zero. All three then point pdev()->cmmInfo.pErrLine at the buffer. The two white-slot tests also take Bytes().size() before calling Page, assert that Send succeeds, and copy the tail of Bytes() into the jobs list. They then compare the output of the convert-all pass with the output of the selective pass.

The buffer is a local inside the loop body, while the device keeps a raw pointer to it. That works only because nothing reads pErrLine after the iteration ends. I would rather the storage belong to the fixture, next to surface_, conv_, work_ and zoom_. Those are already the buffers the device borrows, and a member errors_ lives as long as the fixture. So I'm adding a small helper, ErrorLines(bool carried). It reassigns errors_ to the same size of zeros, sets entry 10 to 4096 or 0, and wires the pointer. The surface-white test calls it with false, which gives the same all-zero buffer it builds today.

For the byte capture I'm adding Sent(). It records the current size, expects Send() to succeed and returns the new tail as a vector. A gtest ASSERT can't go in a function that returns a value, so the check becomes EXPECT_TRUE inside the helper. If the send fails, the test keeps going and compares whatever bytes exist. That is acceptable here because the later comparisons and the ReadHxl parse fail loudly anyway. The trade-off is that the failure message no longer carries c.name. Wrapping each case in a SCOPED_TRACE would bring that back if it turns out to matter.

One behavioural difference needs a look. Today the size is taken before Page() runs, and with the helper it is taken just before Send(). If Page, or the fills between it and Send, write anything into the job's bytes, the slice gets shorter. jr::ReadHxl(jobs[1], true) would then see a different stream. My expectation is that Page only sets up the surface and device and emits nothing, so the slices stay identical. I'll confirm that against the Page helper before relying on it. The equality between jobs[0] and jobs[1] is unaffected either way, because both passes slice at the same point.

I considered a single helper that does both jobs. The surface-white test needs the error buffer but sends through its own path with banded and failed flags, and it doesn't collect bytes. Keeping the two helpers separate lets each test take only what it uses. Reassigning errors_ on each call also clears any leftovers from the previous case, which the loop-local vector gave for free.

No production code changes. The three tests should keep asserting what they assert now, except that the send check becomes an EXPECT without c.name. The call counts stay at 6 for convert-all and c.calls otherwise, and the two passes must produce byte-identical jobs. The parsed job checks that follow stay as they are. Running the suite before and after, with every case of both white-slot tests still passing, is the check that the refactor changed nothing.